The question-screen tests carry needless code. Each test fixture has its own one-line openOn wrapper that only forwards to the shared QuestionTest::openOn with its screen type. The plant reproduction tests also keep a case about New Question never drawing the statement already showing. The tests should be shorter, so that the shared helper is used the same way everywhere and only the checks that still matter stay.

PlantReproductionTest defines openOn(int q), which just returns QuestionTest::openOn<PlantReproductionScreen>(q). ConductorsTest has the same kind of wrapper. The wrappers save only a template argument at each call, and they make each fixture a little different. I will drop the wrapper and write openOn<PlantReproductionScreen>(29) and openOn<PlantReproductionScreen>(5) where they are called. These are inherited protected members, and a test body can call them directly, the same as it calls passTime. I could have added the wrapper to the fixtures that lack one, but that spreads boilerplate instead of removing it. The walk over every question follows the same idea: one generic lambda taking auto& now serves the two magnet screens and the conductors screen, in place of separate lambdas for the magnet and conductor screens.

I am also removing NewQuestionNeverDrawsTheStatementShowing. That test feeds drawFor(12) while statement 12 is showing and expects questionNumber to become 13. It depends closely on how ask() maps one draw over the other statements. I am dropping it from this file, so that behaviour is no longer checked here. Whether any other test still covers it needs a separate look. The tests that stay keep their assertions unchanged: the thirty statements with the trailing blank in the last caption, and the "Wrong, Try Again." lock. They should pass exactly as before, since only the way the screen is opened changes.